Several places each hand-roll a small class that turns off a grid's redraw for a bulk change and restores the previous setting afterwards. The folder walk has its own copy. Use one shared grid redraw pause everywhere, so the behaviour stays consistent and is easy to fix in one place.

Right now walkFolder builds a local RedrawHold around the Walker run. RedrawHold remembers grid.redraw(), switches redraw off, and restores the remembered value when it is destroyed. It also deletes copying. The copy engine has a nearly identical RedrawAtEnd, the check code has QuietGrid, and the import code has an ad-hoc struct. A shared host::RedrawPause in grid/redraw_pause.h now covers all of them. By default it restores the previous state, and it also has an End::TurnOn mode for the check, which wants every list shown at the end. So here I drop RedrawHold, include the header, and construct a const RedrawPause around the Walker run.

The behaviour should not change. Redraw still goes off only after the blank-topFolder early return, and the previous value is restored on every exit from the walk, including exceptions. A nested walk inside a caller that already paused the grid must leave redraw off afterwards. A test should check that redraw is off during the walk and that the earlier state comes back afterwards, whether that state was on or off.